The command-line optimize command runs only the classic search. Unlike the window, it cannot run the new thorough stage, and it never reports how each search did. It should run the thorough stage by default, with an option to keep the classic-only search. After a run it should also print the classic and thorough stages side by side, with their cost and evaluation figures, as the window does.

At present `RunOptimizeCommand` sets the target weight, chooses the rows and sets up progress reporting, then runs. Afterwards it prints the optimum, the costs and the single changes, then the results file row. Nothing in the command sets the window view's `CheckThorough`, so `DietOptState::thorough` is probably never set from the command line. The per-stage figures in `OptResult` (`classic`, `thorough`, `thoroughRan`) are never printed. I still need to check that `RunOptimization` carries the view's `CheckThorough` into that flag.

I will set `window.CheckThorough.Value` from the negation of `options.classic` before the run. After the single changes I will call the shared `PrintSearchStages` helper. I pass it the cost and evaluations captions from `frmOpt`, so the command line and the window label the stages the same way. I also pass the user's precision and decimal comma. When `thoroughRan` is false (a classic-only run, or a cancel before the stage) I pass a null thorough pointer, so only the classic figures print. Tests should check three things: a default run prints both stages, the classic option prints only one, and the exit codes stay tied to the results file.